When a new raffle is saved from the raffle entry form, its start and end dates go to the database as formatted text, not as dates. Listed raffles should read their fecha1 and fecha2 columns back as the exact dates entered. That keeps the dates tied to the real calendar values rather than depending on string formatting.

In cmdAceptarClick the form calls the "rifa_nueva" routine through frmData with a parameter list. For the two date pickers, fecha and fecha2, it formats each date into a "yyyy-MM-dd" string. So the date parameters reach the call as text, and whether the stored column comes back as a date depends on how the server or driver converts that string. Passing fecha->date() and fecha2->date() directly lets the call layer bind them as dates and drops the string formatting.

I should still check that d.call's parameter list accepts QDate values and binds them as proper date parameters. I also need to check how an invalid or empty QDate would behave. The other parameters stay unchanged, including the "S"/"N" flag, the withComma amounts and the "T"/"C" tipo. The test in the Rifas suite should check that listing raffles returns fecha1 as 2026-01-02 and fecha2 as 2026-01-31 through AsDate(), next to the existing valor and nro_boletos checks.